The number sort of the accounts file gives its callers no sign of whether it worked. A failed sort can restore the records and show a message, yet the caller, such as the trial balance in tresk, carries on as if the file were sorted. The sort should report success or failure so callers can act on it, and the tests should check that report.

Right now `app::sort_accounts_by_number` returns nothing. `sort_accounts_when_unsorted` in tresk either returns early when the header already carries `sorted_by_number_text`, or calls the sort and drops its outcome. The voridi sort menu calls both sorts with no way to check them. Once the sort returns a bool, `sort_accounts_when_unsorted` can return true when the file is already sorted and otherwise pass the sort's result on. Its callers probably need a look so they stop on false. In voridi the sort has already shown its own message, so discarding the result with `static_cast<void>` is enough, and a comment can say so.

The shared-routines test that runs the trial-balance variant on a five-slot index should check that the call returns true. It should still check what the box leaves on the screen afterwards. The failure cases belong in the voridi tests: each write and each sync of the accounts file gets failed in turn, and each run should show the records put back, the message, and no copy left over.